Printing always lays the page out for A4. A user who picks US Letter in Printer Setup gets a page drawn for A4, and the footer with the creation date can fall off the bottom of the sheet. The paper chosen in Printer Setup should be honoured. On Letter the page should print at full size, centred across the sheet, with the footer at the foot of its printable area. Long answer lists should stay readable too, with a sensible smallest type and room between columns. A list that cannot fit should go on to a page of its own.

Today the layout header describes everything in millimetres for A4 only. kFooterTop is fixed at kBodyHeight minus kFooterHeight, and kBodyHeight comes from the A4 paper height less the margins. PageFrame scales by whichever is tighter, printable width over kBandWidth or printable height over kBodyHeight. On Letter, which is shorter, that ratio falls below 1 by more than the full-size tolerance, so the whole page shrinks, and PaintFooter still places text at the A4 kFooterTop. I want one layout drawn for A4 that adapts.

The scaling should be judged against the shortest body we print at full size, Letter's 279.4 mm less the margins, held in a new kMinimumBodyHeight. Letter then stays at scale 1, only a shorter or narrower sheet is scaled, and the frame keeps the real body height so the footer sits at the foot of whatever paper it is on. That means PaintFooter asks the frame for the footer top instead of using the constant. kFooterTop stays in the header, and the other places still using it need a look. I prefer this to one layout table per paper size, because only the footer position really depends on the height. Paper selection moves into a general SetUpPage, with SetUpA4Page kept as a thin wrapper.

The answer columns move out of PageBands into their own layout code. They get a floor of 8 pt type (kMinimumAnswerPoints), a gap of 1.5 mm between columns (kAnswerGap), and continuation pages that start below the title band at kContinuationTop. Tests should check that choosing Letter gives a 612 by 792 pt PDF page with "Created" inside the bottom margin, and that Printer Setup opens preset with the kept paper.